The offscreen rendering tests each build their own scaffolding: an offscreen engine of a fixed size, hiding the console so status lines don't paint over the picture, clearing the buffers, writing screenshots beside the log, and reading pixels back into raw byte vectors. The cursor test repeats all of this, and its assertions are long runs of near-identical checks. The cursor tests should sit on the same shared rendering setup as the model and particle tests, and say what they check more compactly. They must still test the same behaviour: picking, direction under the pointer, centring, buttons and the cursor quad.

Right now `CursorTest` derives straight from `::testing::Test` and owns a `test::OffscreenEngine gl_{kSize, kSize}` member. Its `SetUp` asserts the engine initialised, hides the console through `ConsoleData().Visible = false`, and clears colour and depth itself. The quad test writes its screenshot through `test::WriteScreenshot(test::ProcessDirectory() + ...)` and reads single pixels with `test::ReadPixels`. The MD2, MDL and particle render tests each carry their own copy of that boilerplate. They also have their own pixel-comparison helpers, such as a local `Picture` struct with `Differing` and `Brightness` members and separate `Differing` and `Lit` functions. So I'm moving them all onto one fixture in `support/RenderFixture.h`: `test::RenderTest<N>`. The cursor test should follow.

Once `CursorTest` derives from `test::RenderTest<kSize>`, its `SetUp` starts with `RenderTest::SetUp()`. I drop the console hiding and the `glClear`, because the fixture probably handles both. I still need to check that the fixture really clears depth and hides the console on every test. The picking tests depend on a clean depth buffer, and the quad test depends on a black background. The camera setup stays: the 70-degree field of view, the zero position and rotation, the key release, the disabled culling and `cursor_.Relative(true)`. These are specific to this test and the fixture shouldn't guess them. `saved_` and `TearDown` stay as they are.

The engine now lives in the fixture, and in the MD2 suite it is a static pointer created in `SetUpTestSuite`. So `gl_` becomes a pointer here too, and every `gl_.window()` becomes `gl_->window()`. That covers `PointAt`, the centring test and the synthetic button events. `CursorTest` doesn't declare its own `SetUpTestSuite`, so gtest runs the inherited one. Probably that creates the engine once per suite rather than once per test, which is fine as long as the per-test reset in `SetUp` is thorough enough.

For the quad test I use the fixture's `Save("cursor-quad.png")` and take one `test::Picture` with `Take()`. I then index it with `At(x, y)` instead of doing three separate `ReadPixels` calls. The two dark checks fold into one sum of the red channels, which can only be zero if both are zero. The render-mode and projection-depth checks become a single comparison of `test::GLIntegers` against a vector. The direction checks use `test::NearXyz`. For the surface hit I zero the y component, because the old test only bounded x and z.

Merging the paired assertions needs care with stateful calls. `cursor_.Button(MOUSE_MIDDLE) && !cursor_.Button(MOUSE_MIDDLE)` still checks that a click is seen once. `&&` evaluates left to right, so the first query consumes the click before the second runs. If the first fails, the second isn't called, but the expectation fails anyway. The held right button is queried twice in the same way. `CheckSelection("A") || CheckSelection("B")` has no side effect that matters. The pairs of axes become `std::pair` comparisons, so a mismatch still prints both values. The boolean merges lose some detail in failure messages, which I accept.

After the change, each test should still pin down the same facts. The nearer of two overlapping names wins, and only the first character counts. Nothing is picked beside the squares or when nothing is drawn. Render mode and the projection stack are restored after selection, and empty names throw. Centring reports a move once, as -10 and then 0, and a relative move reports 7 and 3. The quad lands half a unit left at full brightness, with black beside and below it. Running the whole suite in one process will show whether the shared engine leaks state between tests.